A load of a config file has to cope with another program that keeps replacing the file by rename, each new file locked for writing until the next one takes the name, as our own saves do. Nothing checks that today: a load that waits for the lock of the file it opened, and keeps meeting newer locked files under the same path, might give up or return a mix of texts. I want every such load to answer 0 with one whole text. This should hold on tmpfs and, as root, on ext4 and btrfs, while two programs save over and over.

A save replaces the file by rename and keeps a write lock on its new file until the save ends. A load waits for that lock before it reads. The suite already covers saves stalled at any call while a second save and a load wait. It does not cover a writer that never lets the name rest. If the load opened the path again after each pause, it would find a new locked file every time, and under steady replacement it could wait forever or run out its bound. What I want is narrower: the load reads the whole text of the file it opened once that file's lock is released, even if the path names a newer file by then.

For a deterministic check I use the wait clock hook, filesave::SetWaitClock. The now function returns real milliseconds from steady_clock. In place of sleeping, the pause function acts as the other program: it writes the other text to a fresh file, takes a write lock on it, renames it over the path, and closes the lock on the file before. So at every pause the load's own file becomes free, and the path points at a locked file again. The texts alternate between TextOf(5, 'b') and TextOf(2, 'a'). The file starts as a save of 2 lines of 'a' with a lock held from the start. The load must answer 0. I count the replacements and require at least one, so the test fails if the load never waited. I keep the descriptors in a std::vector, which needs the vector include. I close the last one and reset the clock after the load.

A faked clock only drives the paths I foresee, so I also want a load-style test with real timing. It runs on ScratchPlaces for ext4 and btrfs as well as tmpfs. Two forked children each run grabmono_config_test::SaveStatus in a loop for 8 s, one with 2 lines of 'a' and one with 5 of 'b'. Meanwhile this process loads until both children have ended. Each child counts its saves and its refusals and prints them along with the last refusal text. I expect no failed load, and I print how many loads ran.

One edge case matters here. A save that the other program's saves overtake at every attempt can answer -5001 and keep the text before it. That is not a broken file, so I do not count it as a failure. The children only report it, and each returns 0 either way. The load is what must never fail. Places the test cannot use are listed through scratch.skipped, as the neighbouring tests already do.

The same pattern, a lock held while another program replaces the file, also needs covering on the save side. The board-level ordering tests probably want a Hold variant for it, with an OFD write-lock helper. The thread tests need a way to run another program's action at the moment a save is held. Those changes belong beside this one, but they are separate tests. Whether the load currently reopens the path or keeps its descriptor is something I still need to confirm in the load code. If it reopens, these tests will expose it.

The tests should pin three things. Each load answers 0 with one whole text. The wait happens on the descriptor the load holds. Under real contention from two writers across three file systems, no load fails.